When the shell gets SIGTERM or SIGHUP today, it treats it like Ctrl-Break and asks the exit question. Nobody may be there to answer it. The shell should end by itself at its next wait for a key, with status 1, as Quit ends it. Ctrl-C should still ask. When the terminal is too small for the grid and the user presses Esc, the shell should end with status 1 and say on stderr why it ended.

Right now `on_break` re-pushes itself and calls `exit_question()` whenever the screen is running and not suspended. It runs for every break signal alike, because the break layer had no way to tell which signal arrived. That layer now offers `break_signal()`, so `on_break` can check it. On SIGINT it keeps the old behaviour. For anything else it only sets a flag, `g_end_requested`. I do not throw from the handler itself. `on_idle` already calls `break_poll()` at every wait for a key, so it can check the flag afterwards and throw `ShellExit{1}`. That unwinds through the existing catch in `shell_main`, so `finish()` still runs. If a child holds the terminal, it was passed the signal and has ended before the handler runs. The request then takes effect at the shell's next idle wait, so the question never waits on a child. The flag is never cleared, which is fine because the shell is ending anyway.

The screen kit's `ScreenInputEnd` now carries a `why`, set when the user presses Esc on the too-small-terminal notice. `shell_main` should return 1 when `hangup` is set or `why` is non-empty, and 0 otherwise. The message has to be saved and printed to stderr, prefixed with `SHELL_PRODUCT`, only after `finish()`. Printing it before would lose it while curses still owns the terminal. A test should send SIGTERM and SIGHUP to a shell waiting for a key and check that no question appears and the status is 1, and that SIGINT still asks.